When the NC Pilot link fails to open at the start of a run, or the user presses "Abbrechen", the code today only sets a bare abort flag. It records no reason for the stop. Spindle and coolant outputs are not switched off, segments already gathered are not dropped, and nothing reports what the controller still holds in its buffer. Every stop of this output type should go through one proper stop with a reason, so each path leaves the machine in the same known state.

The short pause during "Abbrechen" also sleeps on the real clock. Because of that, a port with a simulated clock cannot drive it in tests.

At the moment, `NCP_Lauf_Beginnen` sets `k.Stopp.Abbruch = true` when `NCP_Port_Oeffnen` fails. `NCP_Abbrechen(Kern&, NCP_Zustand&)` does the same, then closes the port, sleeps `n.Zeiten.Kurz` with `std::this_thread::sleep_for` and reopens. Neither path gives a reason. The stop routine (`NCP_Stoppen`) declared in the header does more: it drops the pending segments, switches spindle and coolant outputs off, closes and reopens the link, and tells what the controller still buffers. Both raw flag settings bypass it.

For the failed open I call `k.Stopp.Stoppen(Stoppgrund::Verbindung_weg)`, because there is no link for the full routine to work with. The two-argument `NCP_Abbrechen` has no `Bewegung`, so I keep it for callers that lack the motion state. It uses `Stoppen(Stoppgrund::Abbrechen)` and still does close, pause, open. I add an overload that does take `Bewegung` and calls `NCP_Stoppen` with `Stoppgrund::Abbrechen`. I also add `NCPilot_Stoppen` so the common stop routine has one entry point that returns the German note and can optionally show it.

The pause in the old `NCP_Abbrechen` must not end under Abbruch, so `NCP_Warten` is the wrong tool. Instead it goes through `n.Port->Schlafen`, which lets a port in memory advance a simulated clock, and `<thread>` is no longer needed. One edge case: when `n.Port` is null, the pause is now skipped entirely. A test should check three things: a failed open records `Verbindung_weg`, "Abbrechen" with motion state turns the outputs off and reports the buffer, and the pause runs on the port's clock.